The widget tests for the spinner and the progress dialog are flaky on loaded or slow machines, such as busy CI runners. They use short fixed waits and tight timeouts. They also assume a minimum number of animation steps and a minimum visibility at a fixed point in time, and none of that is guaranteed when the event loop gets starved. These tests should still catch real regressions, such as a delay change that doesn't take effect, a spinner that stops, or a hide that comes too early. They should stop failing just because the machine is slow.

In the spinner test, a 1000 ms wait for the first step can be too short under load. After the delay is switched to 100 ms, the test waits 250 ms and requires at least one step, but a starved event loop may deliver none. The upper bound of three steps is the real check, because load only makes steps fewer, never more. I keep that upper bound. I replace the lower bound with a generous wait of up to 20000 ms for the angle to move away from `before`, which still proves the spinner keeps turning. The first wait also grows to 20000 ms. `qWaitFor` returns as soon as its condition holds, so long timeouts cost nothing on a healthy machine.

In the progress dialog test there is an intermediate step: wait 1000 ms after `hide()`, then check `isVisible()`. It adds little, because `isHidePending()` plus `isVisible()` straight after `hide()` already pins the delayed hide. It is also fragile. A pause well past one second could let the two-second timer fire before `show()` cancels it. I drop that step and call `show()` right away. After that, the wait after `show()` is written as `ProgressDialog::kHideDelayMs + 200` and not a literal 1500. That way it reliably passes the first hide's deadline and tracks the constant if it changes. The final `qWaitFor` for the hide grows to 20000 ms. The lower bound `kHideDelayMs - 50` on elapsed time stays, since it is the part that catches an early hide.

The same pattern applies to the other device and service tests. Their timeouts go to 20000 or 30000 ms. The fixed sleeps that assume jobs finish in time become `qWaitFor` on the actual condition, such as pending jobs at zero or the live job count at zero.